Under a locale whose currency has no decimals, such as ja_JP, exported files round money to whole units. For example, the CSV writes 1023 for 1022.70. The screen may keep showing money the way the locale does, but files must keep the cents.

Right now gridSnapshot copies column->effectiveDisplayFormat() straight into each number column's displayPattern. For a currency column under a zero-digit currency, that pattern looks like "￥,0;-￥,0", so every writer that reads the snapshot's displayPattern rounds the amount. I don't want to change the grid's own format, because the on-screen display follows the locale by design. The fix belongs at the point where the snapshot is built, and only for grid::ColumnKind::Currency columns. I'll raise the pattern there to at least two required decimals through a new helper in the NumberFormat code.

The helper has to work on each section separately. It turns optional fraction places into required ones, adds ".00" after the last digit placeholder when a section has no point, and leaves quoted text, sections without digits, and patterns that already have enough decimals alone. It must return invalid patterns untouched. Tests should cover those pattern cases and an export under ¥ with zero decimals, checking that the CSV writes 1022.70.